Each pivot history entry keeps its label as a growable heap string, even though only a column name of up to 30 characters is ever shown. I want the label held in a fixed, bounded buffer per entry, so recording a pivot no longer allocates.

Today `TLpHistoryRecord::Text` is a `std::string`. `Simplex::pivot` assigns it on every basis change, using `LpDisplayName(out.Name)` or, for a bound flip, that name with " +U" or " +L" appended. Each of these can allocate, and the record cannot be treated as plain fixed-size data. I plan to make it a zero-initialised `char[31]`, which holds 30 characters plus the terminator. A `setText(name, suffix)` member will do the formatting and the truncation in one place, so callers no longer build temporary strings. A `text()` accessor will give callers a `std::string` copy when they need one.

Bound flips are the edge case. With a long name, I have to decide whether the suffix survives or the whole label is cut at 30. `setText` should probably apply the same display-name mapping that `LpDisplayName` gives today. I am also declaring `LpReleaseTables` next to `LpCreateTables`, which probably pairs table setup with teardown. Its definition and callers still need checking. Tests should pin down a label of exactly 30 characters, a longer one, the suffix case, a terminated empty default, and `text()` matching what was stored.